When a share fails, `queue` shows the last error in the language that was active at the time of failure. If that language is not the reader's, the error goes on its own line under a label that says so. This breaks when the stored error begins with a quoted file name written in the other script. A Chinese error that opens with 「big.bin」 is taken for English, and an English error that opens with “报告.bin” is taken for Chinese, so one line ends up mixing both languages. Quoted names should not decide which language a recorded error is in, and the language test should cover this case.

Today `readsAsChinese` decides from the first letter it meets, either a Han character or an ASCII letter. `printLastError` compares that verdict for the label against the verdict for the stored error. The comment assumed every stored error begins with a word of its own language. Size-limit errors break that assumption because they begin with the file's name in quotes. "「big.bin」28.6 MB，超过单次分享上限 20 MB。" starts with a Latin letter. "“报告.bin” is 28.6 MB, over the 20 MB limit of one share." starts with a Han character. Both are misjudged. The code fix strips quoted names and asks whether any Han character remains. In this test file I need to make the language test catch the problem.

The test only ever looks at the error the failed share really recorded, and that error begins with a word of its language. I want each reader to carry a `quotedError` in its own language that opens with a name quoted in the other script. After the real error has been checked, I overwrite `lastError` in the first queued entry and write it back to `share.json` in `queued[0].directoryURL`. Then I run `queue` under both locales again and call `expectNoMixedLine`. Writing the entry directly is more predictable than forcing a real oversized upload with a Han file name. It also keeps the existing failure scenarios as they are. Looping over an empty string first preserves the original check unchanged.

`withoutNamesAndCode` also has to learn about quotes. Otherwise the Han name inside an English line, or the Latin name inside a Chinese line, would itself count as a second language. That would make the test fail for the very text it is meant to allow. I add patterns for “…” and 「…」, which are the two forms my quoted errors use. The product-name pattern stays last.

What the test should pin down is this: under the matching locale, the quoted error shares a line with the label. Under the other locale, it sits alone under the "recorded in the language of the failure" label. In neither case does a line carry both scripts once quoted names are left out. Because the overwrite happens inside each reader's iteration, both directions get exercised: a Chinese error starting with a Latin name, and an English error starting with a Han name.